The simulator's link module mixes the pseudo-terminal code (opening a raw-mode pty master and setting raw mode) with the loopback socket and wake-counter descriptors. The pty handling should move to its own unit, next to a header of its own, so the link code deals only with sockets and waits. Pty users should still be able to report errors in the same "what: strerror" form.

Right now this file holds the socket listener and accept logic, the eventfd wake counter, and the pty pieces. open_pty calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r, and then calls make_raw, which runs tcgetattr, cfmakeraw and tcsetattr. I'm moving open_pty and make_raw into a separate pty unit. After that, this file no longer needs <termios.h> or <cstdlib>, which only served posix_openpt, grantpt, unlockpt, ptsname_r and the termios calls, so I drop those includes. The link header comment will point readers to sim_pty.h.

The pty code formats its errors with errno_text, and that helper currently sits in an anonymous namespace. I could copy it into the new file, but then the same error format would live in two places. So I'm taking it out of the anonymous namespace and declaring it in the link header, which gives both units one shared formatter. Whoever includes the pty code has to pick up sim_pty.h, and the build needs the new source file. Those callers and the build setup still need a look. The behaviour has to stay exactly the same. Tests should pin down that open_pty still returns a valid non-blocking master with a slave path, that the slave is in raw mode, and that a failure produces an error of the form "pty setup: ..." or "posix_openpt: ...".